When another program is writing to the data file, a recorder tap, stop, back step, reopen, clear or line deletion can fail at once with a record-update error, even though the file is only briefly busy. The tap reads the open action first and then cannot get permission to write. Recorder commands should wait for the other writer, up to the usual busy wait, and then go through with every write of both sides kept. If the file stays locked beyond that wait, nothing should change, and the user should see one write-failure message, not a misleading read failure.

Today `WriteBatch` opens the tables in its constructor and runs a plain `BEGIN`. That is a deferred transaction: it takes no lock until the engine needs one. Recorder commands such as `RecorderChain::Record` read first, for example the open action, and only then write. So the first write has to upgrade a read into a write while another program may already hold the write lock. At that point the engine probably reports busy at once instead of waiting out the busy timeout, because waiting could deadlock against the other writer. The user then sees the update error even though the other program would have finished moments later.

The fix is to take the write lock at the start with `BEGIN IMMEDIATE`. That acquisition does go through the busy wait, so a short write by someone else is simply waited out. A lock held longer than the wait then fails at the start of the command, before any read or write, and that is the cleanest place to fail. I will still check where the busy timeout is set on the connection, so the wait really applies.

Doing this in the constructor is awkward. A failure there has nowhere to go, and the constructor has no owner window for a message. I am making the constructor trivial and adding a `Begin(owner)` that returns the HRESULT. When it fails, `Begin` shows "レコーダーデータ書込みに時にエラー発生。" with the hex code under `kWriteErrorCaption`, and the caller returns `kRecorderStateFailed` at once. The old code relied on `BEGIN` failing inside an open transaction so that writes would join it. That trick no longer works, since a failed `BEGIN IMMEDIATE` now means a message. So I check `sqlite3_get_autocommit` first: if a transaction is already open, or there is no connection, `Begin` returns `S_OK` without beginning, and `began_` stays false. `Commit` then stays a no-op, and the destructor's commit never runs for a batch that did not begin.

Each caller that creates a batch needs the `Begin` call right after it: `Record`, `Stop`, `Reopen`, `Back` and `DeleteLines`. `Clear` needs reordering. It used to call `Stopped()`, empty the history and lines, and only then open the batch. A refused lock would leave memory cleared while the file was unchanged. I am moving the batch and `Begin` to the very top, before any in-memory change. `Begin` runs only when `OpenTables()` succeeds, so the case where no data file is open behaves as before: memory is cleared and the later check still returns `kRecorderStateFailed`. I also read `state()` directly at the point of use instead of holding the reference early.

One edge case is `Reopen`, which has no wait cursor scope. That is fine, though the busy wait then runs without visual feedback. That matches its current shape and is not something this change needs to alter. Another is a commit failure after a successful begin. That still goes through the existing `Commit` path, which this change leaves as it is.

Tests should pin down two cases. First, a tap while a child process holds `BEGIN IMMEDIATE` for a short time: the tap should return `kRecorderDone` with no message, leave two history ids and two lines, and keep the child's row too. There should be three rows, with the closed action's place joined to the new one. Second, a lock held longer than the wait: the tap should change nothing and show exactly one message, the write failure and not a read failure. Once the lock is released, the same tap should succeed.